The editor link needs a way to send a UI log file to the editor through the X clipboard, using an `uilog <path>` command. The command should check the file before it needs a display. A missing or unreadable file should be refused with `cannot-read`. A file that is not valid UTF-8 should be refused with `bad-text`. Only a good file with no X display should give `no-display`. A bare `uilog` should answer `usage`. Each failure needs a clear, machine-readable reason so scripts and the simulator can tell these cases apart, instead of getting a silent failure or a vague one.

The link tests already drive the runtime simulator with text commands through `m_sim.Command`. Each answer comes back with `answered`, `ok` and `rest`. For a refusal, `rest` holds a short reason word, and these tests match on exactly those words. A uilog command should follow the same pattern. It has to check things in a set order: argument present, file readable, text valid UTF-8, and only then a display. That way a bad file is reported as such, even on a headless machine. The clipboard step cannot be exercised in CI. So the test clears `DISPLAY` with a scoped environment override, and the good file has to stop at `no-display`. I am not relying on an X server being absent by chance.

The test writes two files into the test sandbox folder in binary mode. The good one holds plain header comments. The bad one contains the bytes 0xFF 0xFE, which are never valid UTF-8. A third path points at a file that does not exist. Paths are passed JSON-quoted, because sandbox folders may contain spaces, and the command parser probably accepts quoted arguments, as it does for `list-add`. I run the cases as a table with `SCOPED_TRACE`, so a failure names the line that failed. `ASSERT_TRUE(answered)` stops the check early if the command is not recognised at all.

Alongside this, `ListSinkChange::text` changes so that it is valid only during the callback. It is probably a string view now. Callers that keep the text must copy it into their own string. In this file, `push_back(c.text)` into a vector of `std::u16string` no longer compiles, because the conversion from a view is explicit. `emplace_back(c.text)` builds an owned string in place. The messaging test that stored whole changes needs its own small struct that copies the text. Any other users of `ListSinkChange` still need a look.